Many parameterized test suites name their test-name generator lambda's parameter `info`. That name probably clashes with some other `info` symbol visible in these test files, and it reads poorly. It should be renamed consistently so the tests build cleanly and generated test names stay unchanged.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the SplitCase suite is a lambda. It takes a `const ::testing::TestParamInfo<SplitCase>&` named `info` and returns `std::string(info.param.name)`. The same pattern repeats across many suites in other test files. The parameter name `info` is generic. It probably collides with or shadows another `info` that is in scope, such as a logging helper or macro, and draws shadowing warnings or causes confusion. That still needs a look. The fix is simply to give the parameter a distinct name. I use one name everywhere rather than a different name per file, so the convention stays uniform.

The lambda body stays the same apart from the name, so each suite's generated test names, such as "EtxCuts" and "Empty", stay the same. Suites that read `param.what`, or that return `param.name` without wrapping it in std::string, keep that behaviour. The suite that replaces non-alphanumeric characters with '_' keeps that loop. No new test is needed. The existing parameterized tests should still register under the same names and still pass.